The code has two names for one idea. AspectFiles talks of a "long line" through begin_long_line, continue_long_line and end_long_line. ShardWriter calls the same thing a "streamed line", and TableReader's state for it is "streaming". Readers who follow a long line from the table reader through AspectFiles into the shard writer have to translate between the terms at every layer. Use one name all the way down so the path is easy to follow, with no change in behaviour.

ShardWriter now exposes begin_streamed_line, stream and end_streamed_line. It keeps the line in an optional StreamedLine held in streamed_. AspectFiles already calls its own wrappers begin_long_line, continue_long_line and end_long_line, and these forward to the streamed_ names. I will rename the shard side to match: begin_long_line, continue_long_line, end_long_line, the LongLine struct and the long_line_ member. Both the header comments and the definitions need updating.

The bodies stay as they are apart from the renamed member: the same journal_.reserve(1), and the same finish(whole) followed by note_end and record_append. A plain "stream" would read oddly beside continue_long_line in AspectFiles, so matching the caller's verb is the cleaner choice.

TableReader has an enum value kStreaming in its LongLine enum. Renaming it to kLongLine would repeat the enum's own name, which is awkward. I prefer kHandingOn, because it describes what the reader is doing: passing pieces of the line on.

There are no edge cases, since nothing changes at runtime. The compiler will catch any call site I miss, but I should still grep for leftover "stream" wording in comments elsewhere in the project. The existing tests for long lines should pass unchanged. No new test is needed beyond making sure they still compile and run.